Several tests set up an unwritable registry hive by hand. Each one moves the hive file into a folder that will be mounted read-only and leaves a symlink in its place. The copies differ slightly: one also deletes the hive's .lock file. The test that checks a key which cannot be stored should set up the hive the same way the other tests do.

In RegistryKeyTest, AKeyThatCannotBeStoredIsNone, the test writes a value into the LocalMachine hive. It then creates a dotfiles folder, renames the hive file into it, and symlinks it back before running inside InPrivateMounts with dotfiles mounted read-only. Other tests now call testsupport::KeepAsLinks for this same setup. One of them replaced a copy that also removed the hive's .lock file. So this hand-rolled version can drift, for example by leaving a stale lock behind. I'll replace the three lines with KeepAsLinks({hive}, dotfiles). I expect it creates the folder itself, because the explicit create_directories call goes away too, but I should confirm that. I only need the LocalMachine hive, not CurrentUser. The larger ReadOnlySettings helper that the service tests use targets the settings message and their output, which doesn't fit this lower-level registry test.

The test's assertions stay as they are. The thing to pin down is that reading the key through a read-only, linked hive still yields none, with the same said output as before. If KeepAsLinks also handles the lock file, the result shouldn't change, but it's worth a run to be sure.